Loading a search list from a recordset grows the keyed collection one item at a time, so both its item storage and its key index regrow repeatedly on large loads. Loaders that already know the record count should be able to size the collection up front. Adding a keyed item should also stop looking the key up twice.

Today `Add` folds the key, checks `index_.count` for a duplicate, and then calls `emplace`, so every keyed add hashes and probes twice. Neither `entries_` nor `index_` is ever presized, so a loader like `FSZSearch::LoadList` or the two `FOCGSearch` loaders probably triggers several reallocations and rehashes as rows come in. I can fold the check and the insert into one `try_emplace` on the folded key, using `entries_.size()` as the slot number as before. When it reports no insertion, `kDuplicateKey` is raised before `entries_` is touched, so a rejected key still leaves the collection unchanged. I also add a `Reserve(count)` that presizes both containers, where the count means the total number of items rather than extra room.

The `ListCollection` wrapper forwards an `int32_t` count and ignores values that are not positive. That matters because `rs.RecordCount()` may probably report -1 for some cursor types, and a negative value must not turn into a huge `size_t`. Tests should pin that a duplicate key still raises and leaves both count and order unchanged. They should also check that reserving and then adding keeps insertion order and key lookups working, and that a non-positive or too-small reserve is harmless.